Headless runs from an audio file currently hand each block from the file source's thread to the capture thread to the window and back, which costs a thread wake per block and relies on pinning the process to one core. Headless runs should instead take each buffer on demand on the calling thread, and be able to tell ahead of time whether the file continues for a given number of samples.

Today the header offers two pacings. kRealTime delivers each buffer when its last sample would have been recorded, and kLockStep, used for headless runs, delivers each buffer once the reader has drained the one before. In lock-step one block is in flight, passed between threads, and the program tries to stay on one core to keep those wakes cheap. I want a third pacing, kPulled, where no source thread runs. The caller asks for the next buffer through PullAudioFileBuffer, which fills it and hands it to the capture device right then, on the asking thread. It returns false when the source is not started, holds no empty buffer, or has delivered the whole file.

A headless loop also needs to know whether the file goes on, so I add AudioFileGoesOn. It decodes ahead up to 131072 samples, which means raising kPendingSamples to that size in the source. Any damage found while reading ahead ends the file early, just as playback would. A pipe is not read ahead, so only what is already decoded counts. The test should run with a threadless device and check that each pull is taken in and notified before the pull returns. It should check that the data arrives in order and bit for bit, with the last buffer padded with silence, and that the pull count and the reader-wake count match. It should also check that AudioFileGoesOn(left) is true while AudioFileGoesOn(left + 1) is false, at the start and after each pull that leaves samples still to come.